When another program writes a layout file in two parts and pauses longer than the quiet time between them, the file watch reports the change after the first part. The editor then takes a half-written layout. Today the only guard is a single extra wait when the new content is shorter than before. A partial write that is not shorter goes straight through. What is wanted: a file whose content looks half written should not be reported until the rest arrives, or until as much time has passed as a save would wait for it. Outside edits should reach the editor whole, and the watch and the save should agree.

When the settle timer fires, check() first restarts the timer if a fresh sample still differs. It then asks readyToReport. After that it walks m_files, skipping files that vanished, were cut to nothing, or are unchanged. If mayBeUnfinished says the new content is shorter than what was seen, it holds the report for one more quiet time through m_heldOnce. Otherwise it reports the first changed file. So the only test is "shorter", and it allows one extra wait. A writer that pauses mid-file for longer than kSettleMs and leaves something longer than before gets reported half done.

I want to use the completeness test that a save already relies on, filesync::looksIncomplete, and hold the report while any changed file looks incomplete. The wait must be bounded, or a file that never becomes complete would never be reported. I also can't measure the wait from the current check(), because every notification restarts the settle timer. So I record m_pendingSince at the first notice of a change that has not been reported yet, and hold while now − m_pendingSince is below kMaxSaveWaitMs. That is the same bound a save waits, so the two agree. The shorter-than-before case keeps its single extra wait when nothing looks incomplete.

Edge cases to handle:
- m_pendingSince must be cleared once a report goes out. It must also be cleared when a check finds nothing to report, for example after a revert or when only cuts to nothing are left, so that a later change starts its own clock.
- If check() runs without a prior notice, it sets m_pendingSince itself.
- I scan all files first and only then decide. Incompleteness in any changed file holds the report, while the report still names the first changed file.
- I put the hold before readyToReport, so the file's own state is settled before readiness is asked.

The save test should cover a rest arriving both within and after the quiet time.